The flight front ends (orvexdecode-info, orvexdecode-report) resolve --profile, --profile-set and the limits file into parsed structures during argument parsing, and they merge profile limits with file limits themselves. The document calls therefore never see what the user gave: the profile file's text, the settings in their order, or the limits text. We want the option handling to check these inputs early, so a bad file still fails with status 2 before any LOG is read. The checked texts and settings should then be handed on to the document calls, which can apply them the same way every front end does.

Right now read_limits_file parses the limits file and returns the std::vector<aircraft_limit>. read_profile_file reads a profile into an aircraft_profile. profile_option layers the --profile-set settings over that profile. limits_to_check merges the two, dropping a profile limit when the file gives one for the same parameter and when, then appending the file's limits in file order. Both front ends call these in parse_*_arguments and store the results in request.analysis. The structured result is all that survives; the texts that produced it are thrown away.

I want the document calls to receive the inputs as texts. Validation should still happen here, because failing with "ERROR: FILE:LINE: ..." and status 2 before any LOG is opened is worth keeping. So read_limits_file keeps the text, runs parse_limits on it only to check it, and returns the text. profile_option returns a profile_source. It holds whether --profile was given, the file's text, the settings, a vector of const char* pointing into those settings for C-style calls, and the resulting aircraft_profile. I fold read_profile_file into profile_option because its only use was there. The settings are still applied in order over the file's profile, and a bad one still goes through usage_error with "--profile-set: ...". The pointers are taken from source.settings after it is assigned, not from the caller's vector, so they point into storage the struct owns.

The one thing to watch is those pointers. A copy of profile_source would copy raw pointers into the other object's strings. The header therefore deletes copying and allows only moves. Moving a std::vector keeps its buffer, so each std::string element stays put and c_str() stays valid. Returning by value is fine under those rules.

limits_to_check moves out of this file, next to the profile code, so that the merge can happen wherever the document calls build the limits; <algorithm> is then no longer needed here. The info and report front ends change to fill request.sources: profile, limits_text when a limits file is given, zone, airports and lookup. The code that consumes those sources probably still needs a look. Tests should pin down four things. A bad limits line still exits 2 with file and line before any LOG is read. An empty --profile gives given false with empty text. Settings override the file in their order. setting_pointers match settings after the source has been moved.